The CPU-cost benchmarks measure only a single scrolling line on its own. The real ticker shows two lines in one window, both scrolling together. I want a benchmark that measures the process CPU share of that two-line window over a fixed period. It should be runnable under an X server, so that the paint round trips are counted too.

The existing BM_ScrollingLineCpuShare measures one MsgScroller. BM_BareTimerCpuShare measures a bare 75 ms timer with no line, which gives the cost of waking up alone. Neither shows what the actual ticker window costs. That window has two lines stacked in one top-level widget, and each repaint may cover both children or trigger separate expose round trips. So I'm adding a benchmark that builds a parent QWidget sized 702 by 44. It holds two MsgScroller children filled through the existing fill helper, with the second moved to y=22. After show() I let it settle for 300 ms so startup painting isn't counted.

The timed loop follows the single-line benchmark's pattern. A QElapsedTimer measures wall time and processCpuSeconds() is sampled before and after. runFor covers the argument in seconds, which I pass as 10. Manual time is reported, and the cpu_share_pct counter is 100 times the CPU seconds divided by wall seconds. I keep Iterations(1) because each run is long. The comment should say to run it with QT_QPA_PLATFORM=xcb, and that scripts/scroll-cost adds the X server's share. That script probably needs a look so it picks up this benchmark too.